The step sequencer's state sits as public fields on the engine, and the plug-in and the transport code reach in and change it directly: pattern writes, chain, tempo, meter, seed. The rules for what a valid tempo or meter is are written out in several places: the host-tempo limits as bare 20 and 400 BPM, two separate meter checks, and meter maxima kept privately in the plug-in. The MIDI-in mode is a bare byte with its meaning in a comment. I want the sequencer to be its own unit, changed only through its own operations, with one shared definition of these limits.

Today SequencerState is described as "the engine's sequencer state" and is a field the engine exposes. The plug-in's link-message handler writes straight into it. It assigns patterns and steps through `engine_.seq.patterns`, copies the chain and length, and calls its own `apply_timing`, which clamps the tempo to MIN_TEMPO..MAX_TEMPO, accepts a meter only if its local `meter_valid` passes, and sets the seed. The transport file works on the same fields as Engine members such as `locate` and `jump_to_time`, and keeps its own anonymous `valid_meter` plus host-tempo limits written as 20.0 and 400.0. The plug-in also keeps private MAX_METER_BEATS and MAX_METER_UNIT of 32. The same rule lives in two or three places, and nothing stops one copy drifting from another.

I'm splitting the sequencer out into its own object, which the engine holds and changes only through its operations. The limits then belong beside the records they constrain, so this header gains the tempo range, the initial and maximum meter values, and a single `valid_meter`. I make `valid_meter` constexpr so it can be checked at compile time and used from any thread. Its rule is the one both old copies expressed: beats from 1 to MAX_METER_BEATS, and a unit that is a nonzero power of two no larger than MAX_METER_UNIT. The transport's bit trick and the plug-in's `has_single_bit` agree on that. The host limits in the transport become MIN_TEMPO and MAX_TEMPO divided by 1000, which keeps 20 and 400 BPM exactly, so host behaviour stays the same.

The defaults of `Sequence` and `SequencerState` both spell meter 4/4 as literals. I switch both to the named initial constants so a freshly reset sequencer and a default sequence can't disagree. `midi_in_mode` becomes an enum whose values 0, 1 and 2 keep the old meanings of transpose, retrigger and ignore, in the order the parameter's options use. Any code that compared it to integers or stored a parameter value into it will need an explicit conversion, and I still need to find those sites.

SequencerState now lives inside the sequencer object rather than directly in the engine, so I give it explicitly defaulted noexcept move operations; the `unique_ptr` bank makes that natural. I also add a private constructor that takes over an existing bank and leaves every other field as declared, without allocating. That is probably how `reset()` can rebuild the state in place on the audio thread without freeing or allocating. The reset comment gets reworded to say fields return to their declared values, which is exactly what that constructor gives. The comment on `write_demo_content` drops its mention of `Engine::demo_pattern`, since the engine is no longer where that lives.

Beyond this header, the plug-in handler has to call `write_pattern`, `write_step`, `set_chain`, `set_tempo`, `set_meter` and `set_seed` on the engine, and its `apply_timing` and `meter_valid` go away. The transport methods move onto the sequencer and take the current time and the voices they act on. The engine header stops describing sequencer fields as public, and the note-event ring and its capacity leave the engine, probably into the sequencer. Anything else reading `engine.seq` directly, such as reference players, tests and reporting code, still needs a look.

Tests should pin down `valid_meter`: it accepts 4/4, 1/1 and 32/32, and rejects zero beats, 33 beats, a unit of 0, 3 or 64. They should check that a default `Sequence` and a freshly reset SequencerState agree on tempo, meter and seed. They should check that tempos given through the engine are clamped to exactly MIN_TEMPO and MAX_TEMPO at the edges, that an invalid meter leaves the previous one in place, and that reset allocates nothing and keeps the same bank block.